The dataset import and rename dialogs are laid out from hand-computed coordinates. Their edges don't agree: the buttons sit 16 pixels from the right while the content sits 20 from the left, and the import dialog's height is a fixed guess. Nothing checks how either dialog, or the datasets window, is laid out. I want both dialogs to use the same margins and row spacing as the other dialogs, with the rename dialog's name row at the top margin like the import dialog's first row. Every pane's position should be pinned and checked against the layout rules, so a later edit can't quietly misplace anything.

Today the dataset dialogs place OK and Cancel through add_buttons, which puts OK at w - 16 - kButtonW, h - 14 - kButtonH. The import dialog's height comes from the constant kImportH = 282, and the other panes use their own literal rectangles. So the right margin is 16 while the fields start 20 in. Nothing ties the height to the rows it holds, and the rename dialog's name row is built separately from the import dialog's. That is probably why it doesn't start at the same top margin.

I could nudge the literals, changing 16 to 20 and trimming the height. That would drift again at the next edit. Instead I'll lay both dialogs out down a ui::Column with named margins: left 20, top 16, right 20, bottom 14, and a 12-pixel gap between rows. The buttons get an extra gap above them. OK is taken from the right of the last row, and Cancel goes to its left. The "Name:", "#", field row is built by one helper that both dialogs share, so the rename dialog's row lands at the top margin exactly as the import dialog's does. The dialog height then falls out of the column rather than being guessed. The model settings and margins dialogs have the same 16-versus-20 mismatch on their buttons. Their pinned frame tables will shift and need updating alongside, and they should also run the layout checks.

The details to get right are these. The field takes the rest of the row after the fixed label and "#" widths. The labels are nudged down a few pixels so their text lines up with the taller field. Cancel sits one button width plus a small gap left of OK. With a 400-wide import dialog and a 90-wide button, OK should land at x 290. In the 360-wide rename dialog it should land at 250.

The test should pin every pane's frame in both dialogs, and run the general layout checks on each dialog and on the datasets window. I'll drive the import through import_dataset(true), with a small levels file answered to the open request, and click OK. Then I'll open the datasets window, select the new dataset, and press its rename button, cancelling the dialog. Asserting that exactly two modals were seen confirms both dialogs were actually reached and checked.